When monthly invoice registration in the print window cannot read its form, for example because 請求.rpx has been deleted from the print-form folder, the user should be told plainly why, such as "ファイルがありません。", and nothing should be archived. Archive-folder failures already explain themselves this way. A missing or unreadable form needs the same treatment, and a test should hold it in place.

archiveFailureSaysWhy already covers archive folders that are read-only, missing or full. For each case it checks that SeikyushoRegistPrint says why and archives nothing. A form that cannot be read is a different failure and has no case. Reading and writing need different reasons. Elsewhere, database read failures are being moved to a read-specific reason instead of the write-oriented one. The layout reader's comment also now notes that its texts, even translated, talk in XML terms. So a missing form should be reported with a read reason, not a write one. How the form load reports this today still needs a look. I want the test to fix the outcome: the text "ファイルがありません。" appears, and nothing is archived.

I add a "no form" row to the existing data-driven test rather than writing a separate test, since the promise is the same. For that row I skip the full-filesystem setup, so the archive folder stays usable and only the form is at fault. I delete 請求.rpx from gstrTsukiSeikyushoPrintFormFolder after frmTsukiSeikyushoPrint is constructed. That places the failure at registration time, where the message must come from. The QVERIFY on the removal guards against a quietly passing test if the file was never there. I also widen the comment above the test so it covers unreadable forms.